Launching an action's target today blocks: while the desktop opener is being watched, the application spins events inside the launch, and the failure box is shown from within it. Settings confirmed meanwhile or a closed window leave the caller in an awkward state. Launching should return at once and report its outcome later, so callers carry on only when the verdict is in.

At present launchAction plans the action, and for the Open case calls openWithDesktop synchronously. That call probably pumps events while it watches the opener, which is why the function guards owner with a QPointer and why Timer1_Timer rechecks self, m_unloaded, and the countdown phase after ProcedAct. It also shows the exclamation box itself and returns a bool. I want the launch to never wait. It should hand a result to a callback, run at once for NoTarget, Missing and program starts, and run later for the opener's verdict. It should not run at all if owner is gone by then. Showing the box becomes a separate call that owns nothing but the message, so callers decide when to show it.

For this, openWithDesktop has to take a completion callback, and messageBox probably needs an on-closed callback too. Counter's ProcedAct takes a continuation, and the end-of-count logic moves into it. Tests should wait for the outcome with a timeout. They should check the message text and title for a missing file, a failing opener, and an opener that cannot start.